The log grid still reaches straight into the profile editor's entry spinner (SE2) to read the typed or shown entry and to make it show a row. Recording and the log should ask for this through the profile seam. That way they no longer depend on the editor's widgets, and the seam stays the one place that defines what they need from the open profile.

Today the seam gives recording and the log grid a ShownEntry callback, but LogTable gets around it. AppendLogRow parses SE2->cleanText() with toInt and bails out when that fails or gives less than 1. ShownReading reads SE2->value(). SGMouseUp calls the editor's ShowEntry directly. So LogTable includes QSpinBox and profile_control.h just to touch one widget and call one editor method. The fix is to add two members to TProfileSeam. TypedEntry returns std::optional<int>, which is empty when the text in SE2 isn't a number. ShowEntry takes the entry to show.

An optional fits better than reusing ShownEntry. SE2 only takes what was typed when it loses the focus, so the typed text and value() can differ. Appending a row has to honour the text, unparsable text included. The caller still rejects anything below 1. The window has to plug in the editor's operations for both new members, probably in ConnectProfileSeam. The seam's comment says its members act as an empty profile until the window puts the editor's operations in, so the defaults for the new members still need a look. A test should pin down three things: non-numeric or below-1 typed text appends nothing; a typed number is used even when it differs from the spinner's value; clicking a grid row calls ShowEntry with that row.